A cluster's count badge is baked into the cached marker picture and painted with the balloon, so a title painted afterwards can cover the number. Each distinct count also makes its own cached picture. Badges should stay readable above other views' titles, and markers that look alike should share one picture whatever their cluster's size.

Today `MarkerAnnotationView::draw` builds one picture holding the balloon, the glyph and `drawCountBadge`'s badge. `pictureKey` takes the count, so every cluster size gets its own cache entry. The picture rect is widened by 16 to make room for the badge, and the measure pass notes that widened rect for clusters. Because the badge is painted in the markers pass, titles painted in the later pass can land on top of it. I will split the badge's geometry into a frame function, drop the count from `pictureKey` and shrink the picture back to the balloon plus padding. The badge will then be drawn in the titles pass.

Painting the badge late is not enough, because a later title could still overlap it. Using `claimTitle` would be wrong: it refuses when the rect is taken, and the badge must always show. So I am adding `takeSpace` to `AnnotationDrawing`. It records the rect unconditionally, so later titles that check with `claimTitle` keep off it. The header comment describing the three passes needs updating to say the titles pass now paints count badges too. Markers with a count of 0 get no badge and claim nothing. A test should pin down three things: clusters of different sizes share one picture key, a title placed after a badge over the same spot is refused, and a plain marker's measured rect is unchanged.